Pasting a long run of commas into an odds box, such as thousands of commas or "1," repeated thousands of times, should show every comma as a dot and store the right odds. This should happen in one correction, not one comma at a time, and for every odds box.

Today, when the typed text ends in a comma, OddsTextChanged rewrites only the first comma: "4,5," becomes "4.5,". The rewrite is set back into the box, which fires the change again. The next comma is fixed on the next round, and so on. For a short entry this is harmless. For a pasted text of tens of thousands of commas it means as many nested text changes, each copying the whole string, and probably a very deep call chain. I want a trailing comma to correct every comma in one rewrite, so "4,5," becomes "4.5." and ",,," becomes "...". That gives the same end result the repeated rounds would have reached. A text with no trailing comma, like "4,5", still gets no rewrite.

In the screen test I paste into box 1 and check the shown text and OddsTable. 10000 commas must show 10000 dots and store 0. "1," repeated 8000 times must show "1." repeated and store 1.1f. Box 15 must be corrected too, but only boxes 1..9 are checked against OddsTable.